Applying a rule to a page and looking up findings on a page both repeat the same opening checks. Each one refuses UTF-16/UTF-32 pages, skips unknown modes, empty searches and empty pages, and detects the line ending. The two copies can drift apart. Both paths should share one definition of how a pass over a page begins, so they always agree on failures, skips and line endings.

In applyRule, the start of a pass first calls refusedEncoding. It then returns early when the mode is not known, when the search text is empty, or when the source has size zero. After that it calls findLineEnding, but only when rule.lineBreakTyped() holds, and otherwise keeps LineEnding::Lf. The find path in the findings code does the same thing almost word for word, plus its own SplitByTags/Html skip. That duplication is the problem: a fix in one copy can easily be missed in the other.

I'll put the shared preamble into a single helper next to PreparedRule. It returns the error, whether there is anything to search, and the ending. Both callers keep their own extras on top, so find still adds its Html skip. The order has to stay the same: the encoding failure comes before the emptiness checks, and a failure to detect the line ending is only possible for line-break-typed rules. I'm sharing a small plain struct rather than duplicating an inline helper in each file. Tests should check that UTF-16 still fails even when the search is empty, that an empty page gives no error, and that the ending is detected for typed line breaks.